The staircase late-hold part of the resample line prediction always assumes the fixed signal length from the bench producers, whatever the input says. A `BenchInput` built with a different point count gets late holds counted up to the wrong index and shares divided by the wrong total, so the predicted lines are off. The prediction should follow the point count carried by the input itself. The analysis code should also no longer need the producers header just to know a length.

Today `CountLateHolds` takes the two rates and walks multiples of q while the index is below `SignalPointCount`. That constant comes from the producers header. It checks the expected `j * p` against the grid's held quotient before truncating. Later, in `PredictResampleLines`, each hold's count is divided by `SignalPointCount` to form `lateShare`. Both places hard-code the producers' length, even though `PredictResampleLines` already has the `BenchInput` in hand. So any input whose `pointCount` differs from that constant gets a wrong loop bound and a wrong normalisation.

I'll pass the whole `BenchInput` into `CountLateHolds`. It can read `samplingRate`, `resamplingRate` and `pointCount` from there. The share divides by `input.pointCount` instead. Passing the struct is better than adding a third scalar, because the rates and the length describe the same signal and shouldn't drift apart at the call site. Once nothing here uses `SignalPointCount`, the `bench/producers.hpp` include can go. I still need to check that nothing else in this file relied on it indirectly. I also need to confirm `pointCount` is a field on `BenchInput` and is filled in wherever inputs are built.

Edge cases: if `pointCount` is at most q, the loop never runs and no late holds are counted. The division mixes `long double` with `pointCount`, so whatever its integer type, it converts to `long double` and the share stays a fractional ratio. A zero point count would divide by zero, but only if holds exist, and they can't exist then.

A test should build two inputs that share rates but differ in point count. It should then check that the staircase prediction scales with the input's own length rather than the producers' constant.